A question put to the user through the backend, a go-or-not dialog, stays on screen even after the situation that prompted it has gone away. The user can still answer a question that no longer applies, and the app then acts on it. The app needs a way to take such questions off the screen unanswered, so that nothing runs for them.

Today Backend::ask shows a question and keeps the `answered` callback until the user responds or closes the window. In the GTK backend the callback sits in a heap-allocated std::function that is tied to the dialog's "response" signal and freed when that closure goes away. Nothing remembers which dialogs are open, so they cannot be found again to close. I am adding a pure virtual withdraw_questions to Backend, with an App wrapper that runs it directly on the main thread or posts it there otherwise, like App::ask does. FakeBackend records "withdraw questions", resets the pending question and drops its callback. For GTK I am replacing the bare std::function with a small record holding the backend, the dialog and the callback, and the backend keeps a list of these records. The response handler takes its record off that list before it destroys the dialog.

The tricky part is ownership. The closure's destroy notify deletes the record when the dialog is destroyed, so withdraw_questions has to take the whole list out first with std::exchange. Then, for each record, it clears the callback and only after that destroys the dialog. If gtk_widget_destroy sends a response during teardown, the handler then finds an empty callback and calls nothing. Tests on the fake should check that a withdrawn question's callback never runs, that the operation is logged, and that a later answer_question does nothing. Calling it from a worker thread should also work.